When the sound manager clears its active list, it deletes the job the music manager is playing on. The music manager keeps a stale reference and later calls such as Update, Pause, Resume, volume changes or Stop touch a deleted job. It should notice this, leave the dead job alone, and start a fresh job on the next PlayCurrent.

The music manager holds a pointer to the sound job it started for the current track, and GetJob returns it. snSoundManager::ClearActiveList can free that job behind its back. The manager probably keeps calling into the freed job whenever Update, Pause, Resume, SetPlaylistVolume or Stop run. The manager needs to learn that its job is gone. The likely fix is a handle or notification from the sound manager that nulls the pointer when the job is deleted, instead of checking the job's own state, which is unreadable once it is freed. The exact mechanism still needs a look at how snSoundManager owns and destroys jobs.

The test plays a playlist briefly and clears the active list. It checks that GetJob reports nullptr, then drives every control entry point to show none of them touch the dead job. Last it calls PlayCurrent and expects a fresh job to render the level-1000 tone at the 0.5 playlist volume, 104 per the test's comment. That shows the volume set while no job existed still applies.